When a comparison run asks for a key whose value begins with a quote and the buffer is too small, the harness should recognise that the simulator and Wine may cut differently and mark the case as a known difference. Today that recognition only works for plain ASCII key names in ANSI profiles. If the key name contains Japanese (code page 932) characters, or the starting profile is a Unicode (FF FE) file, the quoted value is not found and the difference is reported as a real mismatch. Keys should be matched the same way whatever the name's characters or the profile's encoding.

KeyMayHoldAQuotedValue trims the asked key name, then looks for a match in two places. One is WritePrivateProfileStringA ops, matching args[3] by Fold. The other is "file" lines, whose bytes it scans line by line for "name=value" with a quoted value. It reads those bytes as raw single-byte text. That breaks in two ways. A Unicode profile is UTF-16LE with an FF FE mark, so every ASCII character has a zero byte after it. Neither the name nor the quote can match, and the line splitting on \r and \n sees stray zero bytes. A cp932 name has double-byte characters, and Fold may act on their trail bytes as if they were ASCII letters. Those trail bytes can fall in the letter range, so folding can change them or make two different names look equal.

I don't want to convert between code pages here. That would need a conversion table or a platform call just to decide whether to excuse a mismatch. Instead I reduce every name to a "shape": ASCII characters kept as they are, and each non-ASCII character collapsed to a single 0x01 byte. For cp932 I step through characters with cp932::CharLength, so a lead byte and its trail count as one character and the trail byte is never folded. For UTF-16LE I take code units in pairs and keep the low byte only when the high byte is zero and the low byte is below 0x80. The shapes from both encodings line up without any conversion. Then I Fold the shape, so ASCII letters still match in either case. Two different Japanese names of the same length will match each other. That is acceptable, because the check only decides whether to tolerate a known cut difference, and a false "may" costs little.

I shape the key once, store it already folded, and compare the folded shapes on every path. The FF FE test checks the first two bytes and shapes the rest of the file. A file without the mark goes through AsciiShape. Splitting on \r and \n and finding '=' and quotes all work on the shape, since those are ASCII characters. An odd trailing byte in the Unicode data is dropped by the i + 1 bound.

Tests should cover four cases. A Unicode profile holding a quoted value under an ASCII key should be detected. A cp932 key name should match in both an ANSI and a Unicode profile. A case-differing ASCII name should still match. An unquoted value should still not be detected. Callers of this function probably need no change.